In the command editor, switching several rows to "Channel with run time" at once (with "Modify type synchronously" on) and then setting one run time for them all (with "Modify parameter 3 synchronously" on) has no test to show it ends up right in the database. Also, a row whose type is not a channel command can still save whatever leftover run time its cell shows. Only channel commands should store a run time; every other type should store 0.

RowFromCells now reads the run-time cell for every row, whatever its type. It splits the value on ':', turns each part into a whole number (0 when it is not one), and stores minutes*60+seconds, capped at 65535, in ThirdParameter. So a curtain row whose cell still says "1:30(Run time)", perhaps left over from a type change, saves 90. Even a placeholder like "N/A:5" saves 5, because the bad part counts as 0 and the good part still counts. I put the type check in RowFromCells itself: only types 4 and 6 (the channel commands) parse the run time, and every other type keeps the default 0. The save is the one place every row goes through. Clearing the cell in the editor on each type change would miss rows that reach the save some other way, and would still trust whatever text the cell holds.

In the row-cells tests I pin that a curtain row with either "1:30(Run time)" or "N/A:5" saves ThirdParameter 0. In the editor test I open rows 1–3, turn on synchronous type, and pick "Channel with run time". Each row should show that type, "Channel" as first parameter and the run time "1:30" taken from the channel row, and each should be marked changed. Then synchronous parameter 3 with 1 minute 5 seconds should give "1:5(Run time)" on all three. After saving, the dialog is accepted and the stored rows read 6|255|65 for the three and 4|1|90 for row 4, which shows the untouched row is left alone.